The overview dialog has no 改修申請 (renovation application) pages, so users cannot fill in or review application data alongside the deterioration and report pages. The application pages should appear in the dialog and behave like the existing ones: loaded when the dialog is shown and stored on OK, in the same table order.

Right now TGaiyouDlg builds every page itself through member builders such as BuildReportNotesPage and BuildReportPermitPage. Each one takes a page widget and a FieldBindings, and the file's header comment says the pages load in table order when shown and store in that same order on OK. The 改修申請 pages are a separate unit, GaiyouApplication, with builders of the same shape. I don't want to copy them into the dialog. I'll include its header and give the dialog a GaiyouApplication member, application_, constructed with this.

The page table probably expects pointers to TGaiyouDlg member functions. So I'm adding a small template, BuildApplicationPage, parameterised on a GaiyouApplication member-function pointer, which just forwards to application_. Each application page can then sit in the table like any other page, and I avoid per-page wrapper methods or a second table. application_ is declared after the radio groups, so it is constructed before any build call. I still need to check that its constructor doesn't assume the dialog is fully built. The page table entries have to be added in the other file. A test should confirm that the application fields round-trip through show and OK in table order.